The game windows each carry their own private copies of the same small helpers: loading an image from the game's resource folder, making a coloured text label, placing a picture label, filling a rectangle with a colour, and setting a palette colour on a button. The Tippfuchs playing field has its own set, and Tupfenfeld and Ziffernhof have slightly different versions of the same things. The Tippfuchs field should use one shared set that all games draw on, with no visible change to its layout, colours or texts, so that fixes and tweaks only have to be made once.

Right now the Tippfuchs playing field defines five helpers besides `stellen` in an anonymous namespace. `bild` prefixes ":/tippfuchs/" to a file name. `textLabel` builds a `shell::farbText` label in bold Arial, places it in twips and turns on word wrap. `bildLabel` creates a `QLabel` with a pixmap at an explicit twip rectangle. `faerben` sets `QPalette::Button` on a push button. `flaeche` creates an auto-filled `QFrame` with a window colour. On top of that, the constructor and `tastenZeigen` each copy a palette, set `QPalette::Window` and write it back by hand. Tupfenfeld and Ziffernhof do the same work with their own variants (a `faerben` for `WindowText`, a `schrift` with a disabled colour, hand-built backgrounds), so the shared shell UI layer is the natural home for them.

I am moving all of this onto shell helpers. `shell::bild` takes the game folder and the file name, so the resource prefix is no longer rebuilt in each game. `shell::farbText` takes the placement rectangle directly and replaces `textLabel`. `shell::bildLabel` takes a ready pixmap and a top-left position. `shell::faerben` takes the palette role explicitly, so one function covers buttons (`Button`), the window background and `picGesucht` (`Window`), and the later `Frame1` colouring in `Form_Load`, which sets both `Window` and `WindowText`. `shell::flaeche` keeps the same argument order as the local one, so `picGesucht` and `shpNeu` only change namespace. I prefer an explicit role over separate per-role helpers because the three games each colour different roles, and one signature covers them all.

The main risk is appearance. The old `bildLabel` always had an explicit size: 720×720 for `imgGross` and `imgKlein`, 2865×630 for `versuche.png`, 2040×630 for `beenden.png`, 345×330 for `pfeil.png`, 1995×630 for the two row images, and 7500×5820 for the background, which is slightly wider than the 7470-twip window. The new call only takes a position, so the label presumably takes its size from the pixmap, as the Tupfenfeld version already did. I need to check that each PNG really has the pixel size those twip values imply. Otherwise the pictures would be cropped or shifted, and `lblEnde`, which sits over `imgEnde` as its click area, could stop lining up.

The text labels are a second risk. `textLabel` turned on word wrap, and its comment promises centred text. `lblMeldung` and the two row captions rely on wrapping inside their narrow rectangles. So the version of `farbText` that takes a rectangle has to keep wrapping and centring as its default. Tupfenfeld passing `Qt::AlignLeft | Qt::AlignVCenter` explicitly suggests centring is the default, but I will confirm wrapping before relying on it.

Other pieces move along with this. The include for the game texts changes from `tippfuchs/rules/Texte.h` to `tippfuchs/ui/Texte.h` both here and in the file with `Form_Load`, and both files now need the shell header that provides `faerben` and `flaeche`. The icon for the window and for the two `ZugriffsKnopf` buttons now comes from `shell::bild("tippfuchs", "icon.png")`. The `knopf` lambda in `linkeSeite` keeps its geometry and only changes how it loads the normal and pressed images. `stellen` stays local because it is specific to this form.

A test should build the form and check that the picture labels end up at the same twip geometry as before, for example `imgGross` at 1950, 2430 with a 720×720 size and the background covering the central widget. It should also check that `lblMeldung` and `lblEingabe[3]`/`[4]` still wrap with the expected colours. `tastenZeigen` needs coverage too: number keys switch between `TasteAn` and `TasteAus` in the `Button` role, and `picGesucht` turns green (0x008000) when `cmdGesucht` is enabled and red otherwise.